The step methods of ArmFollower and NeckFollower are slower than they need to be. Each step converts its single pose argument (a direction for the arm, a rotation for the neck) through the same machinery a batch call uses. For one pose per tick, that conversion costs about as much as the step's own kinematics. Plain lists and float64 arrays of exactly the expected shape should be read cheaply. Every other input must still be converted or refused with the same errors the batch calls give, so behaviour stays the same.

Today arm_step and neck_step each construct a whole Call named after the method. They then go through Call::pose. That routes the value through input(), which records an Operand and broadcasting bookkeeping. Pose() then rejects any leading dimensions with the "must have shape" value_error. Only after that does it copy at most 3 x 3 doubles row-major, honouring whatever strides the operand has. A follower's step does this once per tick, so the Call construction and the general input path dominate.

I want a static entry point, read_pose, that first tries the cheap readers. For an object whose type is exactly the imported ndarray, read_float64 fills an Operand. Otherwise read_list handles nested lists or tuples. Both need to be static for this, so read_float64 loses its instance dependence. If either succeeds and ndim and every extent equal the trailing dims exactly, I copy straight out. For that I split the strided copy into a noexcept static copy_pose, which pose() also calls, so the two paths share the copy.

Anything that misses falls back to Call(function).pose(). That covers other dtypes, subclasses, wrong shapes, leading axes, and objects that only convert through the general path. The error messages and conversions then stay exactly those of a batch call, and the function name is still passed for the prefix. I prefer this to rewriting pose() without a Call, because that would duplicate conversion and error logic. Tests should pin the results for exact lists, tuples and float64 arrays, including non-contiguous or transposed ones. They should also check that wrong shapes, a leading batch axis and other dtypes still raise or convert as before.